The import's checksum cache relies on file times to tell that a file is unchanged since an earlier import. On FAT or exFAT cards and watches, and on network or user-space file systems, those times do not show every change. A file edited there can be taken as unchanged and skipped as already in the diary. Files on such file systems should always be read in full. Also, a file recognised from the cache is reported ahead of files listed before it, so results come out of order. It should keep its place.

Today ReadWhole always sets openedNs to NowNs() after the fstat, and that time goes with the hash into TChecksumCache::Remember. The cache keeps a file unless it changed only a few seconds before, and later answers Find by comparing the identity: device, inode, size, modification time and status-change time. That comparison only means something if the times move on every write. FAT and exFAT store modification times in two-second steps and have no status-change time of their own. NFS, SMB/CIFS and FUSE take times from another clock. On those, an edited file can keep an identity the cache already knows.

The open descriptor is at hand in ReadWhole, so that is where I ask the file system, through the new helper in the cache's unit, whether its times can be trusted. If not, openedNs becomes 0, as it already is for an archive's entry, and I update the OpenedNs comment to say so. Remember now refuses a file dated after the reading time, so a file with openedNs 0 is probably never kept, and Find has nothing to return for it. I prefer this to a file-system check inside Find or Remember, which would have to reopen the path. Entries left in an existing cache from earlier imports still need a look.

The ordering fault comes from the known-duplicate shortcut. It calls Handle at once while earlier reads are still queued in FFiles. Instead I wrap the Duplicate TRead in an already-fulfilled promise and queue it with size 0, so it does not use up the read-ahead budget, then call Drain. A test should check that a cached duplicate is reported in its place among the files, and that a file read with openedNs 0 is not remembered.